The UTF-8 reader that the white-space splitting of addresses depends on has no test that checks its behaviour byte by byte. Addresses often carry Latin-1 bytes, stray continuation bytes or sequences cut off at the end. We need a test that fixes exactly how each of these is decoded, so that changes to the reader cannot quietly change how addresses are split.

Existing tests in this suite cover finding the first invalid sequence by offset and cutting and escaping shown text. Nothing checks the step-by-step reader, `kr::unicode::next_code_point`, that is called with the text and an index it moves forward. The address splitter probably loops over it. So I want to fix its contract directly: each call yields one code point, every byte it cannot read becomes a single U+FFFD, and reading resumes at the next byte rather than skipping the whole broken sequence.

The test loops from index zero until the index reaches the text size and compares the collected u32string with the expected one, with SCOPED_TRACE on the input. The cases are empty input, valid two-, three- and four-byte characters, a Latin-1 é (a lead byte with no continuation), stray continuation bytes, a sequence cut short at the end (two replacements), a lead byte broken by an ASCII byte that must then be read normally, and a five-byte lead such as F8. I also include the overlong C0 A0 decoding to a space. That records that this reader decodes without checking validity, which the offset-based check handles separately. It should be noted, not hidden.